On the trade ticket, a price I type into the price, take-profit or stop-loss field, or reach with its stepper, does not stay. Whenever the ticket proposes prices again, for example after the bound accounts change, it writes its own proposal over mine. I have to retype it and may send an order at a price I did not choose.

My own price should stay, and only its colour and hint should follow the new bounds. It should be replaced only when the order type, the symbol, the buy/sell side or the ticket mode changes, because then it no longer fits. Fields still holding the ticket's own proposal should keep following the bounds.

Today `updatePriceinTextField` overwrites fields every time it runs. In advanced mode it writes `state_.price.text` from `OrderTypeChange`. It writes `takeProfitPrice` and `stopLossPrice` from `UpdateTakeProfitandStopLoss` whenever their box is ticked and a desk exists. Nothing records whether the text came from the ticket or from the user. So a price typed through `controlTextDidChange` or reached with `stepperButtonPressed` is lost the next time the ticket re-proposes. The header says it proposes "for the side, the order type and boundAccounts()", so an account change is enough to trigger this. There are probably other callers too.

I am giving `TicketField` a `typed` flag. `controlTextDidChange` sets it for all three price fields, and I am folding those three cases into one. `stepperButtonPressed` sets it after writing the stepped value. A small static `propose` writes a ticket proposal and clears the flag. With that in place, `updatePriceinTextField` skips typed fields and still calls `SetStepperValues` and `updatePriceTextFieldColor`, so a kept price is recoloured against the new bounds.

Some changes should replace typed prices too: another order type, symbol, side or mode makes the old price meaningless. I am keeping a `ProposalBasis` of mode, order type, item code and side, and comparing it on each call. When it differs, I store the new basis and clear `typed` on all three fields before proposing. Its defaults use -1 for order type and side, and `GetTradingMode` only returns 0 or 1. So the first call should always count as a change. I also considered two alternatives. One is comparing the current text with the last proposal, but that gets fooled when the user happens to type exactly the proposed value. The other is pausing proposals while a field has focus, but that does not cover the stepper or a field the user has already left.

The take-profit/stop-loss computation is now needed both in `updatePriceinTextField` and in `bracketCheckboxSelect`, so I am moving it into `bracketProposal`. That helper returns an empty string without a desk. One behaviour shifts as a result. Before, with no desk, `updatePriceinTextField` left ticked bracket fields untouched. Now an untyped one is emptied, which matches what the checkbox path already did. Ticking a box goes through `propose`, so toggling off and on always gives a fresh proposal even after the user had typed one. Unticking empties the field and clears the mark.

Elsewhere, every place that empties a price field has to go through `propose`, or a stale `typed` mark would outlive the text. That means the clearing in `TradeTicketRadioButtonClicked` and in `SetFieldsforAvailableOrderTypes`. In the mode switch I am also moving the box resets ahead of `LoadOrderType`, so nothing gets proposed into a field that is about to be unticked. `commonOrderInfo` should send take-profit and stop-loss texts only when their box is ticked. Otherwise a typed value in an unticked field could reach the desk.

Tests should pin down these cases:
- A typed price survives a change of bound accounts, and only its colour changes.
- A stepped price survives in the same way.
- Changing the order type, the side, the mode or the symbol replaces the typed value with a proposal.
- An untyped bracket field follows the new bound.
- Unticking then reticking a box yields a proposal, not the old typed text.
- With no desk, untyped fields come out empty.